The keyboard-navigation test for the TFormReportConversao dialog depends on the application having an active window. With no window manager, as on headless or offscreen CI, the dialog is never activated, so the application-wide focus widget stays empty. The key presses then go nowhere and the recorded focus path comes out blank. The test should drive and observe focus within the dialog itself, so it gives the same result with or without a window manager.

Right now the inspect callback reads focus from QApplication::focusWidget() and sends every key click to that same widget. Calling setFocus() on LMDComboBox1 only sets the dialog's own focus widget. The application-level focus widget is filled in once the window is active, and without a window manager that never happens. So QApplication::focusWidget() returns null, QTest::keyClick gets a null target, and `focused()` returns an empty string. The Backtab and arrow-key path then records nothing useful.

I'll call QApplication::setActiveWindow(w) at the start so the dialog counts as active even though nothing else activates it. I'll also read the focus from w->focusWidget(), the window's own focus, rather than the application's. Key sending goes through a small helper that targets w->focusWidget() and quietly skips if that is null, so the code no longer passes a null widget to QTest. The helper replaces the three keyClick calls: the two Shift+Backtab presses after focusing the combo box, and the Down/Down/Down/Up loop.

Activation alone might be enough, but reading the window's focus widget is the part that doesn't depend on the window manager, so the test should hold either way. The expected path should still pin down the same thing: Backtab from the combo box lands on the radio group's checked item, the arrow keys move both focus and the checked button in step, and the second Backtab is recorded before the order is restored.